The generated menu markup and CSS always use the fixed global class names "mainmenuicondata" and "submenuicondata", and item icon classes go out bare. In the Modern style this can clash with the host page's own classes and rules. Designers need Modern output that takes its class names from the class name option and scopes every selector to the menu, while Classic output stays exactly as it is.

Today menuItemLine and subMenuBlock hard-code "mainmenuicondata" for bar links and "submenuicondata" for sub-menu links, and they write the icon ID alone as a class. baseIconRules builds its two selectors from the same literals with nothing in front of them. iconRule takes only the rule and the style templates, and arrowRule only the icon ID and the style templates. The names are baked into every generator, so a Modern page cannot be given its own namespace. I want one value describing the names: link, subLink, an iconPrefix placed before each icon class, and a scope placed before each selector. The generators take that value as a trailing parameter defaulting to {}. The defaults reproduce the Classic names with an empty prefix and scope, so existing callers and Classic output keep the same text. CodeBuilders gets its names from menuClassNames(outputOptions()) and passes them to every call. Defaulted trailing parameters keep this change small. They also mean a direct caller that forgets to pass the names quietly falls back to Classic names, so every CodeBuilders path needs checking.

The prefix must also reach the selectors that iconRule and arrowRule write for icons, or the markup and the CSS will not match. The default construction must match the old strings byte for byte. Tests should pin three things. First, Classic output is unchanged. Second, Modern output with a custom name such as "-top_nav2" uses the derived names both in the anchors and in the scoped selectors. Third, the icon prefix shows up in both the markup and the rules.